Today quilmarn-cron commands that change the jobs in a data directory open it even while a daemon is running there. When the daemon next saves, it silently overwrites the edit. Such commands should refuse with a clear message naming the daemon, so nothing is lost. Listing jobs should keep working while a daemon runs.

In this file, the local instance struct opens the data directory with crontab_create and saves the job store through crontab_destroy in its destructor. It does no coordination at all, so an edit made beside a running daemon is lost at the daemon's next save. I am moving the opening into a shared open_instance that takes the directory's lock before crontab_create and keeps holding it until destruction, after the save. Other commands, such as running jobs by hand or the daemon itself, can then pass their own dir_access. The local instance becomes a thin subclass that asks for dir_access::change. That keeps every existing mutating command as it is, with no edits at each call site.

cmd_list is different. It only reads, but destroying it still saves, and a daemon or run never changes the jobs it loaded. So read access waits only while another editor holds the lock, and is allowed beside a daemon. I should still check the other commands that use instance, and tests should pin three things: a change is refused while a daemon runs, list succeeds beside a daemon, and a missing --dir still prints the needs-dir message.